The window snapshot tool still builds the console window by constructing Form1 directly. The console is now assembled as a whole application object that owns the window. The tool should build it that way too, so its PNG pages show the real console layout rather than a bare form.

Right now the snapshot tool constructs a mivo::Form1 on its own, shows it, then walks the SSTab1 pages named terminal, motion, setup and config, writing one PNG per page under the given prefix. The other tools and benches now create a mivo::ConsoleApplication and take the form from its window(). Some things no longer live on the form: the link vars, the station search and Timer1 are reached through console() there. If this tool keeps building a bare Form1, it may run with a window that is not wired the way the real program is, and the pictures could drift from what users see.

The fix is small. I include the application header in place of the form header, construct the ConsoleApplication, and bind a Form1 reference to console.window(). The rest, show(), the tab walk through controls().SSTab1 and the file names, can stay as it is, because this tool only reads controls off the window. I still need to check that including the application header brings in Form1's full definition, since this file no longer includes it directly. A check worth running: the tool still writes the four PNGs with the same names, and the pages look as they did before.